While a file-size signal hold is in place, any SIGXFSZ that turns up is quietly discarded when the hold ends, even one our writes did not raise (for example, one sent by someone else). Only signals our own refused or short writes raised should be taken back.

Today the FileSizeSignalHeld constructor blocks SIGXFSZ, then calls sigpending. If nothing is pending, it sets take_back_, and the destructor drains every pending SIGXFSZ. That drains whatever arrived during the hold, whatever its source. sigpending also reports process-wide pending signals, so it is a loose test of what "the caller's" signal is. I decide from the caller's old mask instead. A signal can be pending beforehand only if the caller held it, so in that case the hold leaves everything to the caller or to an outer hold. Nested holds then fall to the outermost one.

A per-thread flag records that a write under the hold failed or stopped short, because only such a write raises the signal. The destructor takes the signal back only when that flag is set. write_all and rb_clear must report these outcomes; rb_clear currently ignores its short write.

Tests should check three cases. A write past the file-size limit ends with EFBIG and no delivered signal. A SIGXFSZ raised during a hold whose writes all succeed is still delivered afterwards. A refusal inside an inner hold is taken back by the outer hold.